After enough channel changes, playback stops and the program gives no useful explanation. Users should get a clear message, in both English and Korean, saying there have been too many channel changes and that they must restart the program to play again.

The `Texts` tables `kEnglish` and `kKorean` each hold an array of playback error strings. Its first entry is empty and the entries after it cover a missing address, an unplayable address, stream not found, network failure, decode failure, and video that cannot be shown. The array seems to be indexed by an error code. A new failure state, where too many channel changes stop playback until the program restarts, probably has no string yet. So that state either falls back to a generic message or shows nothing.

I'll add one string at the end of each language's array. Putting it at the end keeps the index of every existing message unchanged, which is safer than inserting it in the middle. Other code still needs a look. The error enum needs a matching value in the same position, and the array's declared size in the `Texts` struct may need to grow. A test should check that the new code maps to the new text in both languages, and that the earlier codes still map to their old messages.